When an account's websocket connection is stopped on purpose, the read loop treats the cancelled read as a fault. This produces a spurious error and whatever fault handling follows it. A deliberate stop should end the loop quietly by closing the connection. Genuine read failures should still be reported as faults.

Today `Account::readLoop` wraps each read in a try block. It catches `std::exception` and everything else, storing the message in `fault`. A cancelled async read surfaces as a `boost::system::system_error` carrying `asio::error::operation_aborted`. That falls into the generic `std::exception` handler, so an orderly shutdown gets recorded as a fault like any real I/O error. I'll add a more specific catch for `boost::system::system_error` ahead of the `std::exception` one, which needs the `boost/system/system_error.hpp` include. When the code is `operation_aborted`, it calls `conn->close()` and returns, mirroring the existing early `co_return` path in the loop. Any other system error still sets `fault = e.what()`, so behaviour for real failures is unchanged.

I prefer this over string-matching `e.what()` in the generic handler because the error code is the reliable signal. I should probably still check whether `close()` on an already-closing connection can throw. A test should cancel a pending read and assert that no fault is reported and the connection is closed. A second case should inject a different error code and confirm it is still reported as a fault.